The burst tests still assume that a modal screen blocks inside its own event loop until it closes. They schedule the burst on a timer before clicking the opener and shut the screen after five seconds so that a fault cannot hang them. The game's screens now open window-modally over the main screen and report what the player does as actions, so this setup no longer matches how the game runs. The burst tests should drive the screens as they now behave. They should also report how many actions a burst of clicks produced, because the point of these tests is that the game acts on only one of them.

Today the fixture calls createScreens, startgame and then shows the main screen. burstOn queues a zero-delay timer on the dialog and then clicks the opener. That click runs the dialog modally and only returns once the dialog closes. The timer waits for the dialog to be exposed, sends the burst, and arms a five-second done(Rejected) as a guard against hanging. Once the loan and dealer screens are window-modal and opened without a nested loop, the opener's click returns at once. The timer trick and the guard then have nothing to protect against. Other fixtures now use a shared start() on GuiGame, and the constructor can use it too instead of doing that setup itself.

So I make burstOn linear. It clicks the opener, waits for the screen to be exposed (and fails fatally if it never is), sends the burst to the named button, then waits 500 ms so the X server delivers every queued click. I keep the comment's claim honest: extra clicks arrive after the screen has closed, and the game does not take them, because the screen in front is no longer theirs. To see this from the screen's side, I connect to the screen's acted signal and count the actions in a member counter. I then log the click count against the actions sent. The signal belongs to each concrete screen class, so burstOn becomes a template over the screen type rather than taking a plain QDialog.

The counter is logged rather than asserted here. The game's state, read through money(), stays the measure of what took effect, since a closed screen may not show it. The tests should still pin down that a burst on Buy Gun or on the loan dialog's OK changes cash, bank and debt exactly once. A burst on a web link should still open one browser tab.